The animator keeps every movie in its list resident for the whole session, even though only one plays at a time. Idle memory should hold only the frames of the movie currently playing, so long idle runs stay lean.

Right now the animator holds all kMovieCount movies in a list. The idle-life test walks that list every simulated minute and accepts a use_count of up to 3 for each movie: the list itself, the view, and the view's frame composer. That bound treats the list's own reference as expected, so every movie stays alive for the whole hour. The fix I have in mind is to stop the animator owning decoded movies. It would keep only whatever it needs to load a movie on demand, and let the view own the frames of the one that is playing.

Once that is done, indexing Movie(i) no longer makes sense as an ownership check, so the test has to change too. It should look at the image the view is showing and require at most 2 holders, the view and its composer. That pins down that nothing else, the animator included, keeps the frames alive. I still need to check the other callers of Movie(i) and the code that switches movies, so that the previous movie's frames really go away on a switch. The device-count and heap checks in the same test stay as they are.